The capture tool writes reference images of the skinned controls: menus, scroll bars, gauges, check boxes, memos. It has nothing for the skinned dialog box, so regressions in how that box is drawn go unnoticed. Add a capture of a skinned dialog box taken while it is actually running modally. It should show its title band, a hosted frame asking a short question, and the Yes/No/Cancel button row with Yes focused. Write it next to the other images, and let its failure count toward the tool's exit status.

The tool builds one image per family of controls: Menus, BarresSkin, Cases, Memo and others. main writes each result with Ecrire and ANDs the outcome into ok, so the process exits 1 if any file fails. The header comment lists every output file with a short description. The dialog box, TKSSkinBoiteDeDialogue, is not covered at all. It is also the one component whose final look depends on running: it hosts a frame built from a registered class and lays out a button row.

The natural way to capture it is not the same as for the others. Those are painted straight after construction with DessinerFenetre. A dialog box only reaches its real state inside Executer, which enters a modal loop and does not return until the box closes. If I painted it before Executer, I would probably get a layout or focus state that users never see. If I called Executer plainly, the tool would block. So I schedule a QTimer::singleShot on the box. Inside the loop it calls FocaliserBouton(KSBYes) so the focus state is fixed, paints the box into the image at a 10-pixel margin over a dark grey fill, then calls close so Executer returns. Parenting the timer to the box means it cannot fire after the box is gone.

The hosted frame needs a frame class. I declare a small TKSFrame subclass with TV_CLASSE_CADRE and register a constructor for it through EnregistrerConstructeurCadre. That constructor sizes the frame to 320 by 70 and puts a QLabel with a two-line question about saving changes to room B 204. The box is then created with nullptr as parent, the buttons KSBYes, KSBNo and KSBCancel, the shared skin, an empty QImage and the class from Classe_(), under the title "Enregistrement". The accented characters go in as \u escapes so the source encoding cannot garble them. This needs the dialog and frame headers plus QLabel and QTimer.

One edge case needs a look. I size the output image from boite.width() and boite.height() before Executer runs. If Executer resizes the box, the capture would be clipped or padded. I should confirm the size is fixed at construction, or else move the allocation into the timer callback. Also, if the callback ever failed to call close, the tool would hang rather than fail, so close must be the last thing the callback does. The new class and function also have to sit between complete functions, with Memo keeping its own return.

Beyond the new function, main gains one more Ecrire call for boite_dialogue.png chained into ok. The header comment gets an entry for it, and the previous last entry now ends with a semicolon instead of a full stop. A check of the result should confirm that the file is written and the exit code stays 0. It should also confirm that the image shows the skinned band, the two-line label, and the three buttons "&Oui", "&Non", "&Annuler" with Yes drawn as focused. Running it twice should give identical images.